The quiz screen's question widgets are fields scattered directly on the screen object. These are the question label, the answer texts, letters and rows, and the time strip and gauge. They should be grouped into one question-area component so the screen is easier to maintain. The tests must keep checking the same behaviour through that component.

Right now the tests reach the question widgets straight off the screen, for example screen->questionLabel, answerTexts, answerLetters, answerRows, timeStrip and timeGauge. I am moving these widgets into a separate QuestionArea that the screen owns as questionArea. Every test that touches them then has to go through screen->questionArea->… and include QuestionArea.h. In this walk test that means only the game-over check, which expects the question label to be hidden while the game-over banner shows. I could keep forwarding accessors on the screen, but that would hide the new structure and leave two ways to reach the same widget.

The tests should pin down the same facts as before. Once nobody has credit, the question label is not visible. The reveal, answer and startup tests should still see identical captions, visibility and colours through the new path. I probably need to check that objectNames and pressControl routing still work for the moved widgets.